Going back and forth between the point-table step and the scale step of the wizard makes memory grow with every pass. Each pass keeps another copy of the table, because the closed table step still holds its filled grid. Each pass should let go of the last one. If the scale step fails to open, the table must still stay open as the user left it.

Today cmdOK_Click copies the grid into the point table, calls wizard::ShowScaleStep(), and then calls Unload(). The table step stays loaded until that call returns, so a scale step that fails while loading shows its failure box over a table that is still open. Nothing clears flg, though, so the form object keeps every row it showed. I can't simply unload and clear the grid before ShowScaleStep runs, because that would break the failure case. So I'll have ShowScaleStep take a callback that it runs only once the scale step has loaded. In that callback I unload the form and shrink flg to FixedRows() + 1, which leaves the header and one empty row. The trailing Unload() stays for the paths where the callback never runs. Because the data is already copied into gPointTable, its rows stay intact.

ShowScaleStep's signature has to change to take the callback. The scale step probably also needs to drop its Pct preview when the user leaves by its back button. Both still need a look. A test should walk table, then scale, then back to the table. Once the scale step is up, it should check that the table form is not loaded, the grid is down to its minimum, and gPointTable still holds all its rows. After going back, it should check that a new table form opens and the scale step's preview is empty. It should also check that no message boxes appear.